Today the tool processes exactly one input file into one output file per invocation, and -i and -o are always required. Anyone with many files to render through the same plugin has to start the program once per file and pay the plugin setup each time. I want a way to hand the tool a job list, read from a file or from standard input with "-", and have it run every job in that list in a single invocation. The per-job paths come from the list, so the usual -i and -o should not be demanded on the command line in that case.

The processing table declares input and output with arg_file1, so argtable treats each as mandatory. Any run without -i and -o is a parse error before the program can decide what kind of run it is. RunOptions also has nowhere to carry a job-list path, and read_run_options only copies the options that exist today. To support a job list I need a new string option, a place for it in RunOptions, and a way to relax the file requirement only when that option is present.

I will add an optional --batch entry to the table, include it in the owner array (the header's ArgArray grows from 24 to 25), and copy it into has_batch and batch in read_run_options. I keep it out of usage_view so the short usage text stays as it is. For the file options I switch to arg_filen with a minimum of 1 or 0 and a maximum of 1. The minimum is chosen by a new files_required parameter on build_processing_table, which defaults to true in the header so every other caller behaves as before. The table is built before parsing, so it cannot look at its own parse result. The caller has to pre-scan argv, probably with a helper such as asks_for_batch, and pass the negation. That is less tidy than a second table, but it keeps one option set and one parse.

Edge cases: with batch mode the missing -i/-o must not lead read_run_options to index an empty sval. I need to check how it reads input and output when count is zero. Chains must reject --batch, which the run code handles. Tests should pin down that -i and -o are still required without --batch. With --batch they should be optional, the path (including "-") should reach RunOptions, and has_batch should be false when the flag is absent.